The crontab command keeps its crontab directory in hidden state that must be set once before anything else touches it. That stops the command line from being read whole before it acts, and it leaves an alternative directory given with -c with nowhere natural to travel. The rules for crontab names are also split. The user code hard-codes the update file's name, the ".new" staging suffix and a literal 255-byte limit, while the directory code keeps its own copy of the update file's name. The directory should be stated wherever a crontab is used, and its naming rules should live in one place.

Today `store_at` saves a pointer in a file-static `directory`, and `store_dir` hands it back for messages. `enter_store`, `list_crontab` and `notify_scheduler` all read that static. So every caller depends on `store_at` having run first, and nothing in their signatures says so. Separately, the user code carries `unsafe_name`. It refuses names longer than `255 - 4` bytes, the empty name, ".", "..", "cron.update", anything ending in ".new", and anything with '/', a control character or 0x7f. The update file's name and the staging suffix are written there as literals, while `update_file` is also defined here.

The need comes from the main program. I want it to read the command line whole and decide nothing until then. After that it settles the invoker, each -u and -c in order, the target and the store. In that flow the directory is a value chosen late, possibly from -c, and not a setting made up front. With the global, the order of calls becomes a hidden contract. The directory also has to appear "as named" in messages, which the global only manages through `store_dir`.

So the directory goes with each crontab. I'll pass a small pair of directory and name to `list_crontab` and `notify_scheduler`, and give `enter_store` the directory as an argument. I could keep `store_at` and just call it later, but that leaves the ordering hazard in place and keeps `store_dir` alive only for messages. The name rules belong here too. The crontab file, its "NAME.new" staging file and the update file all live in this directory, so this file should own the suffix, the update file's name and the length limit. The user code then asks this file why a name is refused. I'll also provide one place that forms the staging name, into a buffer of `NAME_MAX + 1`.

For the limit, I'll derive `max_name` from `NAME_MAX` minus the suffix length rather than from 255. That way the staging name always fits, and the `snprintf` in the staging helper never truncates: a name at the limit plus ".new" is exactly `NAME_MAX` bytes, with room for the terminator. The refusal text still reads "longer than 251 bytes". That matches only where `NAME_MAX` is 255, so I should check whether the text ought to be computed instead. `list_crontab` keeps its two routes: it opens `dir/name` directly when the path fits in its `PATH_MAX + NAME_MAX + 1` buffer. When the path is too long or that open fails, it enters the directory and opens the bare name. Both routes now take the directory from the crontab rather than the global.

The header needs `limits.h` for `NAME_MAX`. The default directory, currently a `CRONTAB_DIR` macro in the main program, should move into the header with its override kept, so callers have a default to fall back on without -c. The user code drops its copy of the rules and calls the shared check from its name-copying step. Every caller of `list_crontab`, `notify_scheduler` and `enter_store` has to build or pass the directory. The install code probably forms the staging name itself and still needs a look. The logging include is now the messages header.

Tests should cover the name check at its edges. That means "", ".", "..", "cron.update", ".new" and "x.new", a name at the limit and one byte over, '/', a byte below 0x20, and 0x7f. A name at the limit should get a staging name of exactly `NAME_MAX` bytes. Listing should work from a directory given with -c, both when the full path opens and through the fallback. Failure messages should name the directory as given. A notify should append the name and a newline to the update file in that directory.